The yardsticks benchmark pairs each plain port with a second port to show which form of an algorithm runs faster. Several plain ports have now taken over the forms their second ports used: the FIFO and LIFO searches on compressed rows with a ring and a plain vector stack, and the fwa loop with a select. As a result, the second ports for spheap, bf, pape and fwa are now the same as their plain ports, so those pairs compare nothing. Each pair should again compare two real alternatives, and the file's description should say which forms were adopted.

Right now the second ports of the heap, FIFO and LIFO searches read the compressed-row copy of the network. The heap search uses std::push_heap and std::pop_heap on a vector of (distance, node) entries. The FIFO search uses a ring of n + 1 nodes with a byte flag per node. The LIFO search uses a vector as a stack. The second fwa loop counts and writes through a select. The plain FIFO and LIFO ports now use the ring and the vector stack on Csr, and the plain fwa loop uses the select. By the task's account the heap form has also moved into the plain port. So four of the pairs time the same code twice. The fix is to give each second port the form that lost, so the pair keeps showing why the plain port has the form it has.

For spheap I plan to read the module's own per-node edge lists (spheap->lists) and use a std::priority_queue of apsp::HeapNode. When an entry is popped, I compare its distance with the current label and skip it if it is greater. bf becomes a std::queue with a std::vector<bool> of in-queue flags, reading the parallel heads and weights vectors of the AdjacencyLists store. pape becomes a std::stack over a std::vector on the same store. fwa goes back to a branch that bumps the count and writes only on a lowering. fwg stays a select with std::min. I only add a comment to it, because its plain counterpart branches, so that pair was never affected.

I could keep everything on Csr and change only the containers. But the list-store reading is part of what the plain ports gave up, so measuring it is the honest comparison. Reusing the module's own store also avoids building a second copy. That means the lambdas capture the module's shared_ptr by value instead of net.csr by reference. The module then stays alive for as long as the registered benchmark does. I still need to check that SpheapModule exposes lists and that BfModule and PapeModule still expose a filled store, even though bf_pass and pape_pass now take a Csr. The store must also be filled before the check run calls the second port. This probably happens when plain_pass prepares the module, but it needs a look.

I also need to confirm the ordering. std::priority_queue puts the greatest element on top, so HeapNode's operator< has to rank larger distances as smaller, or the search stops being Dijkstra. With a wrong order the labels would still come out right through the re-pushes, but the improvement count would differ and the check would reject the pair. In all three searches, moving ++count ahead of the label write changes nothing. Candidates are still summed in 64 bits before the comparison, so INF plus a weight cannot wrap. In the branching fwa, the dk[j] != kUnsignedInf test comes first in the && and short-circuits. So a wrapped unsigned sum is never compared and never stored, and rows whose D[i][k] is INF are still skipped.

The header comment has to change too. It should say that the plain ports read compressed rows and that the second ports read the list stores with standard containers. The bucket search is the exception: it still runs on compressed rows. The comment should also note which second forms were promoted into the plain ports. Then I add <queue> and <stack>.

The existing check is the test. Before a pair's benchmarks run, the second port runs once beside its plain port, and the table sums and work counters must match. That pins the heap ordering, the stale-entry skip, the in-queue bookkeeping and the fwa branch. Each must give exactly the same improvement count as the select or ring form on every network file.